The sources no longer match the project's clang-format style. Short `if` and `case` bodies are split across lines, trailing comments and macro continuations drift out of alignment, and long initialiser lists overrun the limit. I want the tree to match the formatter exactly, with no change in behaviour, so later diffs only carry real edits.

In the function that groups drop-down lists with their entries, the `kDropDown` branch puts its single `push_back` on its own line. The `else if` for `kDropEntry` follows it, with a long condition. The configured style probably keeps a short `if` body on the same line as its condition, so the formatter rewrites it. That is the only edit here. I change layout only; the if/else chain and its checks on `i > 0` and the previous item's kind stay exactly as they are. The other files get the same treatment: one-line `case` labels, aligned comments and backslashes, broken nlohmann initialiser lists. A hand-aligned rule table would be mangled, so I fence it off from the formatter instead of letting it reflow. Nothing behavioural needs a test. The existing tests should still pass unchanged, and the formatter in check mode should report no differences.